Today two programs, such as the window and a command-line run, can open the same HID board at once, and their reports get interleaved. Only one program at a time should hold a board. A second opener should be refused with a clear "busy" result rather than corrupting the conversation.

In THidApiBackend::Open I already open a probe descriptor on the hidraw node. I use it to check the device info, such as the output report length against HidReportLength, and I close it on refusal. Nothing stops another process from opening the same node, so two openers each see a board that looks fine. Each then sends reports the other never expected. An advisory flock taken with LOCK_EX | LOCK_NB on the probe descriptor fits here. It is released automatically when the descriptor closes, and it also goes away if the process crashes, so I have no stale lock files to clean up. I take the lock only when the earlier checks passed and the node is hidraw. When the lock fails with EWOULDBLOCK, I map it to THidOpenError::Busy, and any other errno maps to Other.

This only helps if the probe descriptor stays open for as long as the board is open. I still need to confirm that the success path keeps it and closes it on close. Busy probably needs a new enum value and a message wherever THidOpenError is shown. A test should open the board twice and expect Busy on the second attempt. Then it should close the first and check that the board can be opened again.